Pressing Update freezes the window until all ten packets of the dump are out, because each one is followed by a paced pause. Nothing shows that a dump is in progress, and a send failure only appears after the whole series.

The window should stay responsive while a dump goes out, and the Update button should show that one is on its way. A failure should be reported when the dump ends. Extra clicks during a dump should lead to exactly one more dump, of the settings as they stand when the first one ends.

Quitting or picking another device mid-dump should wait for the dump to finish. The unit must never get half a dump.

Today Update runs the transfer synchronously on the GUI thread. It sends the ten packets in order, and an injected pacer pauses 100ms after each one. The current tests record ten such pauses through a RecordingPacer. When the series is done, the window looks at the report and shows "Couldn't send to midi out:" if any send failed. The event loop is starved for the whole series, so the button gives no feedback, clicks pile up, and the window cannot repaint.

The fix is to stop pacing on the GUI thread. The service sends the dump on its own thread and reports its outcome when it ends. The window hands that outcome to the transfer, as the UpdateTransfer fixture's endDump does with transfer.finish. The pacer goes away. In its place frmMain takes a plain delay function, a (milliseconds, task) callback. Tests capture it in a pauses vector and run it on demand with passPauses. In production it can probably be a single-shot timer.

I considered keeping the pacer and pumping events inside the loop, but that invites re-entrancy: a second Update, or Exit, would run in the middle of the first dump. Queuing one dump per click is also wrong, because it sends stale settings several times over. What I want instead is a pending flag. Any number of clicks during a dump collapse into one follow-up, built from GatherSettings at the moment the first dump ends. If the channel list changed during the dump, the second dump carries the new channel, in byte 8 of its first packet. That follow-up must not start right away. It waits for the 100ms pause that belongs to the closing packet, so the unit gets the same spacing as before.

While a dump is in flight, the Update button stays down and its accessible description changes. The button is released and the description restored only when no follow-up is pending. With no port chosen, the "no port" message appears at once and the button never goes down. A failure is not shown at click time. When the dump ends, it appears as one message naming the backend error and how many packets were delivered, for example "9 of 10 delivered."

Quitting needs the most care. Exit, Ctrl+Q and closing the window must all defer closing the port and ending the program until the dump has ended. A failure found at that point goes to standard error, because a message box while the program shuts down makes no sense. The same deferral applies to OK in the device dialog, which must not close the port under a running dump. The fake service counts callsDuringADump, and that count must stay zero in every path.

Other tests have to change too. The device dialog fixture constructs frmMain with the lambda instead of the pacer. The UpdateTransfer tests move to an OpenTransfer fixture that ends dumps explicitly. The set-list test calls endDump between sends. In this file I pin down the following. The button state and description go round trip with no dialog on success. A no-port click sends nothing and keeps the button up. A failure is reported only after endDump, with the exact text. A burst of clicks gives exactly one more dump, after exactly one 100ms pause, with the settings as they stood at the end. And for each of the three ways of quitting, the port closes once, only after the dump ends, with no dialog shown.